Two flight-rule tests each build the same synthetic flight by hand. It runs ORIG-WP01-DEST, with LNAV and VNAV switched on at 90 s, and flies north along 122 W from 46 N to WP01 at 47 N, sampled every second. The copies differ only in duration, pace and altitude profile, so the setup is hard to read and easy to let drift. Future tests of constraint handling will want the same flight. I want that setup written once and the tests trimmed to what each case varies, with no change in what they check. The rule code also has a redundant variable that should go.

Today `ThePilotsLevelBelowAConstraintCapsTheAircraftUnderIt` and `AConstraintClimbedThroughIsTurnedDownToWithNoCruiseBetween` both build a `flights::FlightRecord` the same way. Each puts WP01 at 47 N 122 W in `gps_where` and pushes a route ORIG, WP01, DEST at t = 1 s. Each adds the two "LNAV on" and "VNAV on" events at 90 s, then loops one sample per second with latitude `46.0 + t / pace` and longitude -122. The first runs 400 s at a pace of 200 and holds altitude at `c.crossed`. The second runs 3000 s at a pace of 2000 and interpolates altitude and vertical speed from the case's `profile`. Only the duration, the time to WP01 and the altitude and vertical-speed values differ between them.

I'll lift that into a free helper in the test file. It takes the sample span in seconds, the time to reach WP01, and a callable that maps a time to an altitude and vertical-speed pair. Making the callable return both values fits the second test, where altitude and vertical speed come from the same profile segment. Computing them together keeps the segment search in one place. The helper unpacks the pair into `s.alt` and `s.vs` with `std::tie`, and it takes a `std::function`, so the file needs `<functional>` and `<tuple>`. I could pass only an altitude function and derive vertical speed by differencing. But the second test sets its vertical speed per segment on purpose, and differencing would change it at segment joins, so I'll pass both values explicitly.

I have to watch that the samples come out the same. In the profile lambda, the default is the last profile altitude with zero vertical speed. It walks the segments, overwrites both values when t falls inside `[t0, t1]`, and breaks only when t is strictly below t1. So at a shared endpoint the later segment still wins, just as the old loop overwrote `s.alt` and `s.vs`. After the last profile point, the old code left `s.vs` at whatever a default-built `Sample` holds, and the new code sets it to 0.0. In the cap test the old samples never touched `vs`, and the new lambda returns 0.0. Both stay the same only if `Sample::vs` defaults to zero, which is probably true but worth a quick look at the struct.

The helper sits just before the cap test, above both of its users. I'll give it a comment saying what flight it builds, so readers of later tests don't have to open it. Both lambdas capture the loop's `c` by reference. That is fine, because the helper calls them immediately and doesn't store them. The rest of each test stays as it is: the RTE LEGS readings, the typed constraint, the `CheckFlight` call and the expectations.

In the rule code, `CheckClimbedThrough` keeps `above`, which is only ever assigned together with `level_from` and is tested only for NaN. `level_from` starts as NaN and is set at the same moment, and it isn't reset to NaN afterward. So `above` carries nothing extra and can go, with the NaN check moved onto `level_from` and a short comment saying it stays NaN until the aircraft is above the constraint. That leaves behaviour unchanged, provided nothing later in the function reads `above`. I'll check the rest of the function before deleting it.

No new test is needed, because the point is that the existing ones still pass unchanged and cover the same behaviour. The cap cases must still show that a pilot level below 14000A caps `path` and `agree`, and that a level at or above it does not. The climbed-through cases must still tell a descent straight to 22800A apart from one with cruise in between. If any expectation moves, the sample generation has drifted and I'll compare the old and new tracks sample by sample.